In a local run, the model's Python code runs on the thread that awaits the run. A Ctrl-C can land inside the model's own code, and a model call that hangs cannot be given up on. Model code should always run off the caller's thread. The caller should stay responsive to interrupts.

Right now ModelCodePlace has two values. blocking_pool puts model code on the shared pool for servers. awaiting_thread leaves the engine's pool empty, so a local run executes the callables on its own thread while it drives the client completion queue. Because of that, run_blocking needs an InterruptCatcher to pull Ctrl-C out of model code. It also needs a CloseAbandon, and a hung predict traps the thread. I want every engine to use the shared blocking pool, so build_model_engine always fetches it. The local run still drives the gRPC queue itself, though. When a pool thread posts a result back to its context, that thread sits blocked in gRPC and won't notice.

So I'm replacing awaiting_thread with waking_queue_driver. That mode passes grpc_layer::wake_client_queue_caller as the engine's handed_back hook, which kicks the driver out of its wait after each hand-back. The alternative is polling the wait with short deadlines, but that wastes wakeups and adds latency. The local-run interrupt handling gets simpler. The first Ctrl-C cancels the route and waits for the running callable to finish. A second one raises at once and leaves the run to finish elsewhere. Tests should pin down three things: predict results actually wake the driver without a timeout stall, Ctrl-C during a long predict is raised after close, and a second Ctrl-C returns immediately.